The CBTECtable differences-control detail window lacks the page links that other detail windows are getting, such as the TC stock one. It should get the same links as soon as it is built, so users can jump from it to related pages in a consistent way.

Right now the FrmControlDiferenciasCBTECTABLE constructor only passes ReglasDetalle::kCBTECtable to the VentanaDetalle base and does nothing else. Nothing attaches the page links to the window. So the window can show a voucher through Mostrar, but gives the user no way to jump elsewhere from it. I am adding the same thing to the TC stock window, so I want both to follow one pattern. I will call a shared installer, EnlacesPagina::Instala, from the constructor with a window identifier and this. That keeps each form's wiring to a single line and keeps the link behaviour in one place.

Calling it in the constructor means the links exist before Mostrar fills the window. That needs a check: the installer must not depend on data that only Mostrar provides. I still have to look at whether the link definitions need stored data. The schema version is moving from 13 to 14, so probably a migration supplies them. A test should build the window and confirm the CBTECtable links are present. It should also confirm that Mostrar still behaves as it does now.